Adding a CHECK constraint without WITH NOCHECK does not check the rows already in the table, so a constraint that existing data violates is accepted silently. SQL Server rejects that. Keys also lose their column order: a primary key or unique constraint written with DESC columns is stored as if every column were ascending. CHECK and foreign-key creation should validate existing rows unless NOCHECK is given, and key indexes should keep which columns are DESC. Otherwise scripts that depend on these behaviours diverge from the real server.

Right now addCheck writes the constraint object and its text, passing 256 as the status when NOCHECK was written, and then returns. Nothing looks at the table's current rows. addForeignKey already checks existing rows when noCheck is false, so CHECK is the inconsistent one. For the ALTER TABLE ... WITH CHECK CHECK CONSTRAINT path I am adding a row scan, checkRowsAgainstCheck, reached through checkRowsAgainst. Calling it from addCheck when noCheck is false gives both paths the same validation and the same error. The call has to come after setText, because the scan probably reads the stored condition text. A failure then goes through fail, and I need to look at whether that rolls back the catalog rows already written.

The magic 256 now has meaning in two places, "disabled" and "not trusted", so I am replacing the literal with kStatusConstraintNotTrusted in both addCheck and addForeignKey. A constraint added WITH NOCHECK is marked not trusted. It is not marked disabled, and that matches the server.

For keys, the parsed ConstraintDef now carries a descending vector. writeKeyIndex writes the key columns to sysindexkeys but has no record of direction. After the key loop I call writeIndexColumns with the key's colids, the descending flags and no included columns, since key constraints cannot have INCLUDE. I share this helper with CREATE INDEX rather than writing a separate key-only path.

Tests should cover these cases. Adding a CHECK that existing rows violate fails, and the same CHECK WITH NOCHECK succeeds and is marked not trusted. A violating foreign key also fails. A PRIMARY KEY (a, b DESC) keeps b as descending in the catalog.